Pictures taken by phones in HEIC are only checked for some EXIF orientations, while JPEG, PNG and WebP are checked for all eight. Orientations 4 and 7 (the flipped ones) are never exercised for HEIC, so a picture with one of those tags could be shown sideways or mirrored without any test noticing. HEIC should go through the same every-orientation check as the other formats, so all four kinds are held to the same rule: whatever the tag, the picture appears upright. The separate check that a small HEIC is decoded from its stored preview should remain.

Right now the HEIC upright check lives in its own test. It loops over only 1, 6, 3, 8, 2 and 5, builds each file with Heic(StoredFor(scene, orientation), orientation), asserts it is readable and shown upright, and checks that a copy cut short by 100 bytes is not readable. The shared test loops orientation from 1 to 8 over a table of JPEG, PNG and WebP builders. So the HEIC coverage is a partial copy of the shared loop and skips 4 and 7. I want HEIC to be one more row in that table so it gets the same eight orientations and the same assertions as the other formats.

The table holds plain function pointers of type QByteArray (*)(const QImage &, int). Heic also takes an optional third argument, the preview, so its address does not fit that type. I'll wrap it in a non-capturing lambda that forwards pixels and orientation, since such a lambda converts to the pointer type. A separate two-argument helper would also work, but the lambda keeps the adaptation inside the test that needs it. Once the loop covers HEIC, I'll drop the per-orientation block from the old test, rename that test to describe what it still checks (a small HEIC decodes from its preview, a large one from the whole picture), and rename the shared test to include phone HEIC.

One thing still needs a look. The old block checked that a truncated HEIC is unreadable. I should confirm that OnlyWholePicturesAreReadable, or the shared loop, covers HEIC truncation, so that check is not lost. I also need to check that orientations 4 and 7 actually pass for HEIC. If they don't, the picture-display code needs fixing, not the test.